Editor specs can declare a plain date field but have no way to describe a date picker with a check box, where an unchecked box means "no date". Record editors need such optional dates (a start-of-use date, say), stored as null when left unchecked.

The FieldKind enum lists one kind per control the editor builder knows, and each kind has a matching factory such as DateField. Date maps to DBDateEdit, but there is no kind for DBCheckedDateEdit, so a spec cannot ask for it. I add a CheckedDate kind next to Date, with a CheckedDateField factory beside DateField. Reusing Date with a flag would tangle two different controls in one branch. A separate kind keeps the builder's switch simple, and it lets objectName share the "dt" prefix with Date.

Other places have to learn the new kind too. EditorBuilder::create has to build a DBCheckedDateEdit. fixedSize has to keep the control at its own size, the way it does for Date. The test adds a checked date on INDT. It should check four things: the control starts unchecked and shows the WorkDate; checking the box puts the table in Edit and writes the date at once; the value is written as "2026/07/01"; and unchecking it makes the field null.